The benchmark that compares FluidSynth and sfizz renders of converted banks runs both engines at 44.1 kHz. sfizz_render designs its filters for 48 kHz whatever rate it is given, so at 44.1 kHz every filter cutoff comes out too low. The comparison then blames the SFZ conversion for a fault that belongs to the renderer. Both engines should render at 48 kHz, and every analysis step that reads those renders should still mean what it means now: 20 ms frames, 10 ms slope frames, the same periodicity window and hop. Changing the rate later should take one edit.

Right now the harness hard-codes 44100 in two ways. The fluidsynth command lines in Calibrate and RenderFluidSynth pass "-r", "44100". The sfizz_render command lines in Calibrate and RenderSfizz pass "-s", "44100". On top of that, several analysis routines use sample counts that only make sense at 44.1 kHz. Frames defaults to 882 samples, which is 20 ms. SlopeError asks for 441-sample frames, which is 10 ms. Periodicity uses a 1764-sample window (40 ms) and steps by 4410 samples (100 ms). Some code already derives from kRate: minLag and maxLag in Periodicity are kRate / 2000 and kRate / 40. So the file is only partly rate-aware.

The cause is in sfizz_render. It sets up its filters as if the rate were 48 kHz no matter what it is asked to render. The cure is to render both engines at 48 kHz, so the shared kRate in the header becomes 48000. That alone is not enough. The spawned commands would still request 44100, and the magic sample counts would quietly turn into 18.375 ms, 9.1875 ms, 36.75 ms and 91.875 ms. Nothing would fail. The metrics would just drift in meaning, and thresholds tuned against those windows would no longer fit.

So I express every duration as a fraction of kRate. Frames defaults to kRate / 50, SlopeError uses kRate / 100, and Periodicity's window and hop become kRate / 25 and kRate / 10, cast to std::size_t. The window can stay constexpr because kRate is constexpr. At 48 kHz all of these divide evenly (960, 480, 1920, 4800), so no frame length is truncated. At 44.1 kHz they give back exactly the old numbers, which tells me the rewrite does not change behaviour at the old rate.

For the command lines I need kRate as a string. I considered writing "48000" inline, but that just moves the magic number and leaves four places to keep in sync with the header. Instead I build one file-local string, kRateText, from std::to_string of kRate cast to int. The int cast matters: std::to_string on a double would produce "48000.000000", which neither tool wants. I put it in an anonymous namespace at namespace scope. It is a namespace-scope std::string initialised at startup. Its initialiser only reads a constexpr, so the usual static-order worries do not apply. It is only used inside functions that run later anyway.

Other places probably still assume 44.1 kHz and need a look. Mono or the WAV reader may check the file's rate. Any seconds-to-samples conversion in Slice should go through kRate. I should also search the rest of the bench for literal 44100, 4410, 882 or 441. The calibration bank generated in Calibrate may embed a sample rate in its samples, which is fine as long as both engines resample it the same way.

A test should pin the rate handling in three places. Both renderers must be invoked with the same rate string, and it must equal the integer form of kRate. Frames on a buffer exactly kRate / 50 samples long must yield one frame. The Periodicity hop must equal a tenth of a second at whatever kRate is.